Frames are only produced when telemetry runs. Today `--frames` together with `--interval 0` is accepted, even though that combination can yield no frames. It should be rejected at the command line, just as `--no-telemetry` is. A single error message should name both ways of switching telemetry off, so users learn what `--frames` needs.

The command-line checks currently reject `--frames` combined with `--no-telemetry`, with the message "--no-telemetry and --frames exclude each other". An interval of 0 probably also leaves telemetry off, yet nothing seems to catch `--frames` with `--interval 0`. That run would accept the options and then silently write nothing. I still need to confirm in the parser that an interval of 0 really means no telemetry. Rather than adding a second, separate message for the interval case, I'll phrase one requirement: "--frames needs telemetry: an --interval above 0, no --no-telemetry". That states what `--frames` depends on, not which flag pair clashes.

The validation code needs a condition covering both `--no-telemetry` and an interval that is not above 0. The old message has to go, and anything else that matches the old text needs a look. In the NamesWhatIsWrong table, both the `--no-telemetry` case and a new `--interval 0` case should map to the same message. The neighbouring cases, such as `--once` needing `--frames`, stay as they are.